In the rates, client and booking-confirm dialogs, pressing Cancel (by click or Alt+C, in English or Spanish) or closing the window while a grid cell is still being edited does not behave like a plain cancel. The half-typed text is taken into the cell first. If the value is one the cell refuses, such as a malformed price, a box appears and the window stays open. Cancel and closing the window should throw the typing away silently and close with nothing stored, just as Escape does.

Right now `TypedCell::takeBefore` finds the grid being typed in from the window's focus widget. It then moves focus to the grid, because losing focus is what takes the editor's text into the cell. Afterwards it counts boxes shown, and it only lets the button act if no box appeared and the target still exists. That suits OK, but it also runs for Cancel. A refused value then raises a box and blocks the press. `typingFocus` also only looks at button presses, so a window close that takes the same path would hit the same problem.

I'll mark the widgets that should abandon typing with a dynamic property. Each dialog sets it on its Cancel button and on itself through a small `leavesTypingBehind` helper. `typingFocus` gets a `QEvent::Close` case. It applies only to a window carrying the mark and returns that window's focus widget. When the receiver is marked, `takeBefore` does not move focus. It emits `closeEditor` with `NoHint` from the delegate of the grid's current index. That is what Escape does, so the editor goes away without committing, and the press or close is then let through. I prefer this to special-casing button names, and it keeps the existing commit path for OK unchanged. I should check that `itemDelegateForIndex` never returns null here.

The test should cover Alt+C in both languages, a mouse click on Cancel, and `close()`, each over a refused entry like "23.9.9". Each case should show no box, the dialog hidden, `OK` false, and the stored night still 700.